On the internet settings page, the text boxes (proxy server and port, quote site, chart site, distribution server, J-Quants API URL, J-Quants calls per minute) are visually next to their captions but not tied to them. Screen readers announce them as unnamed edits, and keyboard users get no help. The two sets of radio options do not act as clear, separate groups, and the API key button has no keyboard shortcut. Each field should be announced with its caption, each option set should work as one group from the keyboard, and the API key button should be reachable with Alt+K, as on the other settings pages.

Today the InetSettingsPage constructor and BuildSourceFrame create each caption with MakeLabel before the edit it describes, and they throw the returned label away. Nothing tells Qt that "サーバー" describes TxtInetProxyServer, or that "回数/分" describes TxtJQuantsPerMinute. The label and the edit are only neighbours on screen. Assistive technology has no labelled-by relation, so each QLineEdit is read as a bare text field. The sibling pages (user, auto, folder settings, BuyFrm, CalFrm) are getting the same treatment, so this page should match them.

The natural fix is QLabel::setBuddy on each caption. That needs the edit pointer, so I have to create each label after its edit, not before. I then call setBuddy on MakeLabel's return value. The alternative is to keep the current order and set an accessible name on each edit by hand. That would repeat every caption string and could drift from the visible text. The buddy link uses the text that is already on screen, and it would also carry a mnemonic if a caption ever gets one. The captions here have no ampersand, so the link is mainly for screen readers. The geometry rectangles stay exactly as they are, so the layout does not move.

Creation order in Qt also sets stacking order and the default focus chain. QLabel takes no focus, so moving labels after their edits should leave tab order among the edits, radios and buttons as it is now. The labels and edits do not overlap in their rectangles, so stacking does not matter either. I will still check tab order on the running page.

For the radio buttons, OptInetConfig and OptQuoteSource are two independent choices. OptQuoteSource lives in the source frame, and OptInetConfig sits beside the FrmProxy frame. Relying only on Qt's parent-based auto-exclusivity is fragile if a button ever moves to another parent. It also says nothing explicit about which buttons belong together. I will pass each array to GroupOptions. I need to confirm that helper exists with an owner-plus-array signature, or add it. It should probably put the buttons in an exclusive group owned by the page, which is fine even though the quote-source buttons have the frame as parent. I call it after the initial setChecked(true) on index 0. A correct exclusive group must keep that checked state, and a test should confirm it does. FrmProxy still starts hidden.

The API key button caption becomes "APIキー設定…(&K)", which gives it Alt+K. The shared save button in SettingsPage::MakeSaveButton is getting "(&S)". That means K must not clash with any other mnemonic on this page, and it currently does not. Other pages are adding accessible names to combo boxes and read-only text. Nothing on this page needs that, because every edit now has a buddy.

A test should build the page and check that each listed label's buddy() is the matching edit, found by object name. This covers TxtInetProxyServer, TxtInetProxyPort, TxtQuoteSiteUrl, TxtChartSiteUrl, TxtPublisherUrl, TxtJQuantsApiUrl and TxtJQuantsPerMinute. It should also check that checking one OptInetConfig button unchecks the others without touching OptQuoteSource, and the other way round. Finally it should check that index 0 of each set starts checked and that CmdJQuantsApiKey's text carries the &K mnemonic.